Building a palette from an image costs a full trip down the octree for every pixel, even when a row holds long stretches of a single colour, as flat graphics and screenshots often do. Quantising such images should take far less work per row. The resulting colour table must stay exactly the same as when each pixel is added one at a time, at every palette size.

Today ProcessImage walks each row three bytes at a time and calls AddColor(p[2], p[1], p[0]) per pixel. That descends the tree and bumps PixelCount and the three sums by one pixel each time. For a run of equal pixels every descent after the first is wasted. A later pixel in a run reaches the same leaf because a leaf is only added on the first. So I let AddColor take a count, defaulting to 1 so existing callers keep working. At the leaf it adds Count to PixelCount and colour times Count to each sum, widening the multiply to 64 bits. I still need to check that the sum fields are wide enough to hold those products. ProcessImage then scans ahead while all three bytes match and adds the run in one call.

A zero-width row must add nothing: the end pointer equals the start, so the scan loop never runs. A run can't exceed Width, so its length fits in the 32-bit count. The test builds rows of random colours with long repeats and runs them through ProcessImage. It then adds the same pixels one by one through AddColor and requires identical colour tables at 256, 16 and 3 colours. The hard reductions are where any difference in timing or order would show.